When a sync conflict copy lands inside a repository's .git directory, the daemon's pull report just logs the copy's path. A copied branch ref, for example, becomes a branch of its own that git will read. Users need to be told what that copy means to git and how to reconcile it, right where the conflict is reported.

Today Daemon::report logs one line for each entry in r.Conflicts, "conflict copy: {}", and nothing more. That line reads the same for a stray copy of src/main.c as for .git/refs/heads/main.conflict-vm-7. The second one silently creates a new git branch whose commits may be missing from main. The CLI's conflicts command needs the same explanation. So I want one shared helper, syncer::gitConflictNote, that takes a conflict path and returns a note, or an empty string when the path is not inside a .git. The daemon then prints that note indented under the conflict line, the same way SkipCauses notes sit under skipped entries. Keeping the logic in syncer means the report log, the conflicts text output and the conflicts JSON output ("git" key) all say the same thing.

The tests should pin down these cases. Branch refs should get merge advice with pause and resume. Tags should get update-ref advice. The index and logs should be called unread by git. A nested repo should get an "(in lib)" prefix. Multi-part names like fix/v1.conflict-vm-7.2 need handling. Paths like a.git/..., .conflict-vm-7.git or ordinary copies should get no note.